When a vendor-class USB printer does not take a whole write within the send wait, the link gives up on the write or loses the unsent bytes. A job's data should arrive complete, even from a slow or busy printer, and the send should report success.

For vendor-class USB links, Send hands the payload to one bulk OUT transfer on endpoint 02 with a 5000 ms wait. If that transfer returns ETIMEDOUT after moving only part of the data, the current code probably treats the timeout as a failure, or returns a short count and drops the tail. Either way the printer gets a truncated job. I plan to keep the 5000 ms wait for the first transfer. After that, I loop on the remaining bytes with no time limit (timeout 0) until everything has moved. A partial move shows the device is alive and only slow, so another bounded retry would just risk cutting the job off again. Other transfer errors should still fail the send. Whether a first transfer that moves nothing at all should still fail needs a look.

The fake bus currently always accepts everything at once. It needs a per-transfer cap, applied in order, that returns ETIMEDOUT when the cap is below the requested length. The test caps the first two transfers at 2 and 1 bytes. It should pin three things: that Send returns 1, that the full five bytes arrive in order, and the exact log of lengths 5, 3 and 2 with waits 5000, 0 and 0.